MCViewCell leaves its fields public, and code outside the class reads and writes them directly. The zoom helpers and ScrollCellSource reach into m_rcCell, m_rcSource and the image size. Scrolling edits the source rectangle field by field. Tests set the cell rectangle, the image size and the source the same way. Because of this, nothing guards the cell's invariants, and the class cannot change how it stores its state. The fields should become private, with callers going through a proper interface. Zoom-to-fit, zoom to a dragged rectangle, and scrolling must behave exactly as they do now.

The zoom helpers in this file, GetFitZoom, GetFitWidthZoom, GetFitHeightZoom and ZoomForWindowRect, read cell.m_rcCell directly. ScrollCellSource goes further. It binds a mutable reference to cell.m_rcSource, and for each axis it checks whether the fit zoom for that axis is below the current zoom. If so, it clamps the requested delta so the source stays within [0, image size], then subtracts the clamped delta from both edges. All of this works only because MCViewCell declares its data members public. I want to take out the stray public: above m_dZoomX, so every outside touch of the fields has to change.

For the read paths, const accessors are enough: GetCellRect, GetSource, GetDest, GetImageWidth/Height and GetPixelWidth/Height. The fit helpers and ZoomForWindowRect then switch to GetCellRect() and keep their arithmetic unchanged. That includes the "- 4" and "+ 1" margins and the CutToHundredths(u - 0.005) rounding.

Scrolling is the only writer here, and it needs a mutator. I could add a setter that takes the whole source rectangle, but that hands callers back the same freedom to put an arbitrary rectangle in place. A narrower operation fits the need better: OffsetSource(dx, dy) moves the source by image pixels and leaves the zoom and the destination alone. The clamping stays in ScrollCellSource, because the range it enforces depends on fit-zoom decisions made at this level. I'll pull the per-axis clamp into a small lambda, shift(d, low, high, size). It returns d clamped so that low - d is not below 0 and high - d is not above size, and it keeps the two comparisons in the same order so that behaviour doesn't drift. The source moved by subtracting d, so the call is OffsetSource(-mx, -my). An axis where the image fits passes 0. The arithmetic stays in int64_t, and OffsetSource takes int64_t, so the narrowing to int32_t now happens inside the class instead of at the call site.

The class header needs the getters, SetCellRect and SetImageSize for layout code and tests. I'm also adding SetFixedMapping for callers that probably built the source and destination by hand, such as printing. The coordinate mapping functions elsewhere read m_rcDest, m_rcSource, the pixel aspect and the image size, so they move to the getters. A test view sets m_rcCell and the image size and pans by editing m_rcSource, so it moves to SetCellRect, SetImageSize and OffsetSource(0, nRows). Whatever else touches these members still needs a look once the fields go private, and the compiler will list those places.

Tests should check that ScrollCellSource still stops exactly at both image edges on each axis. They should check that an axis where the image fits does not move, and that a large delta lands at the boundary without overshooting. The fit-zoom values and ZoomForWindowRect's result should match the earlier numbers for the same cell.